The sandbox now keeps a day's activities for each account: the claw machine's free grab, the wheel's free turns, login gifts, guild tasks and liveness. The state-dir restart test does not check any of that. A sandbox restarted on the same state dir could hand out a second free grab or a reset liveness, and nothing would catch it. The restart test should prove that activities survive a restart. It should also prove that a state file saved before activities existed still loads, with fresh defaults for them.

StateDirKeepsTheGameAcrossARestart already plays a few commands and takes the state of 10001. It restarts the sandbox on the same options and compares a fixed list of keys: pet, fought, potions, sparred, dailyGiftsDrawn, signedIn, signInDays, tasksClaimed and claims. It then writes an "older" save by stripping the newer members from every account in the saved file. From that it builds files with values of the wrong kind. The new activities part of AccountState is in none of these lists, so its persistence is untested.

I first change activities away from the defaults. A claw grab (newAct, subtype 114, op=1) and a liveness gift claim (liveness, giftbagid=1, action=1) should both answer "0". I assert that clawFree is now false in the state, because otherwise the comparison would pass on defaults alone and prove nothing. Then I add "activities" to the keys compared after the restart. I also add it to the members stripped from the saved accounts, so the older file really lacks it. A grab and a gift claim are enough: the whole activities node is compared at once, so the free flag, liveness and the gift marks are all covered.

For the older file, the header says an absent member leaves its part as it is. An account loaded without activities should therefore have the default clawFree, true, even though the live account had used its grab. I expect that on the older state. That pins down two things: loading does not fail, and the missing part is not filled in from anywhere else. Whether activities of the wrong kind are refused, the way signedIn = "yes" is, probably deserves a separate case later.